Shortcuts have to point at the real file. Today a link built for a path that goes through a symlinked folder records the path as given, not where the file actually is. A link to a file that does not exist also has no clear error. Both should be fixed, because shortcuts break when the symlink changes.

Today shell_link_bytes turns the target text straight into link bytes and never looks at the filesystem. write_shell_link builds those bytes and writes them atomically in one step, so nothing can resolve the target in between. I want a function that first resolves the target with platform::final_path, which follows links, and then passes the result to shell_link_bytes with working_dir left as given. If resolution fails, it reports "io: Cannot read file information of <target>: <system error>". I'm keeping this out of shell_link_bytes itself, because callers and tests there depend on it being pure text. I'm also splitting write_shell_link into a version that writes given bytes, so resolved bytes can be written without building them again. The existing three-argument overload then delegates to it.

The test should make a directory symlink "via" pointing at "real". It should check that bytes built for via/x.exe equal shell_link_bytes of fs::canonical(real/x.exe), with the working dir still via. It should also check the exact error text for a missing file, including the "No such file or directory (os error 2)" wording that final_path probably produces.